The comment in TryStartVisibleVideo says the window keeps the screen saver off "as the game always has". That is a claim about history which the code does not support. The comment should describe only what the code does now and why, so readers are not misled.

TryStartVisibleVideo sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before it tries to start video. The comment above those calls explains that the screen saver stays off while the window is open, that this is SDL's default, and that it is set explicitly so a changed default does not slip by. It also says a focusing click counts as a click. The phrase "as the game always has" adds nothing a reader can check from the code. It appeals to past behaviour instead of stating intent, and it may be wrong or go stale.

I'm only dropping that clause and rewrapping the sentence. The rest of the rationale stays, because it is the useful part: SDL's default and the guard against a silent change. The hint values and the code around them stay as they are, so behaviour does not change and there is nothing for a test to pin down. It is still worth a quick look for the same phrasing in other comments or docs.